The window's numeral menu can only copy and save what is shown. The conventions the numerals can be written in (a ring on the units, line marks in place of the diacritics, the highest digit first) cannot be chosen in the window. The words field also does not read numerals pasted into it. I want each convention as a checkable item in the numeral menu. It should change the picture and the copied text, and be remembered next time. Pasted numerals should read as a number in the window's base and order. Malformed numerals should say "not a number" and give the reason in a hint.

Today the window keeps only a diacritics flag for what it shows. The picture and the copied text both come from the shown digits, the base and that flag. The numeral menu has exactly four actions, and the menu-opening test pins that count at 4. The words field passes whatever is typed to the Quenya reader, so a string of numeral code points is read as words and fails. The conventions already exist below the window, in the numerals writer, the reader and the settings. The window just never reaches them, so the gap is in what the window offers and what it stores.

On the window side I mean to keep a full set of conventions in place of the single flag. The picture, the copy and the settings will all use that set. The menu items will come from one shared table, kNumeralOptionItems, which holds the object name, caption and member pointer for each option. The alternative is to hard-code three actions in the window and name them again in the tests, but then the two lists could drift apart. With the table, the window test can walk the same rows and check that the menu has one checkable action per row. It can also turn the menu's expected size into four plus the table's size instead of a new literal. I connect to triggered, not toggled, so that only the user's click respells. Setting the check state when the menu is built does not.

The first new test should pin each behaviour together. I type 2023, which in base 12 is the digits "1207" most significant first. Every action should start unchecked, and I trigger them one at a time, building up the expected conventions through the member pointer. After each trigger, the picture should equal NumeralPicture("1207", true, shown). The clipboard after a copy should equal NumeralsText for 2023 with the same conventions. Comparing against the library functions alone could hide an encoding mistake shared by both sides. So once everything is on I also check the clipboard against a literal string of code points, with the lines, the ring and the highest digit first. After closing, the saved settings should end with Diacritics=1 followed by UnitsRing=1, MarkLines=1 and NumeralsHighestFirst=1, in that order. Reopening should show every item checked.

The second test covers reading. Clear words still go to the Quenya reader, but text that holds numerals goes to the numerals reader. That reader takes the window's base from rb12 and the order from the highest-first setting. I need cases for each convention: base-12 marks both ways round, a ringed unit and a negative sign. An unmarked pair should follow the window's base, so it reads 25 in base 12. After clicking rb10 the same pair should read 21. Two rings in one rendering, or marks of both bases together, should give "not a number" with the fault sentence as the tooltip. The tooltip has to clear again on a valid reading, so each case also checks that it is empty.

QTest's key typing handles ASCII only, so the test cannot type these code points. Pasting is the honest model anyway: I set the field's text and then press Return, which should trigger the reading in the field.

Besides the window itself, the test file needs the headers for the option table and the numerals writer, since the expected copied text is built with the writer. The settings keys and the CLI options probably change in the same effort. Their own tests should cover saving only once an option is set, and whether read takes back what numerals writes.